Every delivery first reads the whole freshly made message to work out its send label. It does this even when the work folder holds no waiting message that could match, so the read is usually wasted. The header also exposes the label class and the name test, which only the matching code needs. I want the check for a waiting copy of the same send to take just the folder and the new message's path. The message should be read only when a candidate exists. Callers should see only that one entry point.

Today deliver_or_keep builds a SendLabel from tmp and then passes it to find_waiting. Building the label opens and walks the complete message through the archive API. That happens on every delivery, even though find_waiting then usually finds no "<ref>.cms" regular file in workDir and returns "". SendLabel and is_message_name sit in the public header only to make that split call possible. I will have find_waiting take the message path and read the label lazily, the first time an entry passes is_message_name and the no-follow fstatat regular-file check. If that read fails, it returns "", just as the caller's ternary did before.

SendLabel and is_message_name then move into the anonymous namespace of the implementation. The header drops them along with cstddef and cstdint, and the implementation file includes those instead. The header comment has to carry the definition of "one send". The caller shrinks to a single call. Other includers of the header probably need a check for any use of the removed names. Tests should pin down three things: an empty folder returns "" without ever reading the message, an unreadable message beside a candidate returns "", and a matching waiting copy is still found.